When a delimited table has no header, so its first record is data, but that first record is kept in the tail, querying by column name still treats that record's fields as column names. A value from the data row, such as "x\ny", then resolves to a column. Column names should come only from a real header. Where the first record is data, it should name nothing, and a name lookup should fail with a key lookup error.

Today, name resolution takes the first record's fields as column names wherever that record is kept, even when it is data. The test case "a first record of data in the tail" encodes this: it has no header, yet it expects names {"x\ny", "1"}. Those are the cells of the first data row, which is also listed among the rows. Name lookup should depend on whether the table has a header. I'm centralising this in one function, delimited_column_names. It returns nothing when meta.header is false or ncols is zero. When the first record is in the tail it reads that record's fields, and otherwise it reads the first cell of each column block, fetching blocks sequentially and decoding on the task pool. I chose this over patching each call site's tail check so that the header decision lives in one place. The tail path and block path keep matching semantics, and the first error from fetch or decode is rethrown once all decoding has finished.

For the test, the data-in-tail case gets an empty names list. I'll add an assertion that for such cases, querying by the first row's first cell throws KeyLookup, so a data value never acts as a column name. The header-with-line-feed case should keep resolving names from the tail. I still need to check that the query path calls the new function and maps its empty result to KeyLookup.